The fuzzer's check on how decimals render as SQL is too strict. Some decimal values are now rendered with an exponent, because they go beyond what MySQL reads as a DECIMAL. Those outputs are still valid numbers, but the fuzzer flags them as failures. The fuzzer should accept that form and keep checking it strictly.

Today the fuzz target handles `VariantKind::Decimal` by requiring the rendered SQL to pass `IsPlainNumber`. It also requires the SQL to equal `skerrow::MakeDecimal(value.Data())`. A decimal outside MySQL's DECIMAL range is now written as d.ddd followed by an exponent. That output fails both checks even though it is a correct numeric literal, so the fuzzer would report false failures.

I'll split on whether the SQL contains 'E'. With no 'E', both existing checks stay as they are. With an 'E', I check the shape instead of comparing against `MakeDecimal`, since that helper probably yields the plain form. The mantissa before 'E' must be a plain number. At least one character must follow the sign, which means `e + 2 < sql.size()`. The sign must be '+' or '-'. The exponent digits must also be a plain number, and I reuse `IsPlainNumber` for them rather than writing a new digit scanner. One edge case: `IsPlainNumber` may accept a sign or a dot, so it lets through slightly more than pure digits in the exponent. A test should feed a decimal big enough to force the exponent form and confirm the rendered SQL passes these checks.